The administrator's connection list does not reliably show who a connection is and what it is doing. The name, login state, peer port, current folder and last command are kept apart from the session itself and updated at scattered points, so a row can lag behind or mix old and new values. I want each row to match the session as soon as the client has its reply: the name from USER, whether the login succeeded, the last account that logged in, the peer address and port, the last command with passwords masked, and the folder of the last successful CWD.

Right now CConnectThread keeps its own copy of the identity. A set of fields generated by TARVIK_GUARDED_FIELD sits behind fieldsMutex_, and peerAddressAtStart_ and peerPortAtStart_ are captured once in threadStart. The session, meanwhile, keeps userName, peerAddress, loggedIn and a whole CUser account in SessionState. Two copies of the same facts have to be kept in step by hand. Any command handler that changes the session without also calling the matching setter leaves the operator's view stale. That is the underlying cause: the view reads from somewhere other than the session.

I want SessionState to be the only owner of identity. It should carry userName, loginName, peerAddress, peerPort, lastCommand and displayDir. CUser account comes out, since the view needs none of it. The connection thread then publishes a snapshot of those fields (publishSession) for other threads to read. The constructor fills the snapshot from a default SessionState, so a record read before the thread runs already shows "(not logged in)" and "/". The alternative is to keep the per-field guarded setters and add a few more. That grows the set of places that can forget to publish, so I drop it. Along the way, countSent and the related calls, and the address check in threadStart, read control_->state directly.

The edge cases are about what a row must show at each step:
- Before USER, the name is "(not logged in)" and loginName is empty.
- After USER, userName changes but loggedIn stays false.
- loginName is set only when PASS succeeds.
- A CWD that fails keeps the previous displayDir but still updates lastCommand.
- A second USER ends the login. The new name is shown, yet loginName keeps the last successful login.
- The peer port never changes.

The snapshot also has to be published before a reply goes out. Otherwise a client that has just read its reply could still see the old row. Where exactly that publish happens in the command path still needs a careful look.

The test walks a single client through the whole sequence against a real controller. The account needs a home directory that can be listed and has a "sub" folder, so CWD can both succeed and fail. After every reply the test reads the record and checks it:
- the greeting state;
- USER, then PASS, with the masked lastCommand "PASS  **";
- CWD into "/sub", then a failed CWD that leaves the folder at "/sub";
- a second USER, after which loginName stays "dora" and peerPort still equals client.localPort().